Selecting a large picture in the preview pane is slow. A big uncompressed 24-bit bitmap, which is the most common kind in these archives, takes noticeably long to appear because the generic image reader spends several times longer on it than the work really needs. I want large plain 24-bit bitmaps to reach the screen much faster. Every other bitmap must still decode exactly as it does now, and a picture too big to read should still be refused. The preview developer tool should also be able to show the big picture and the big text on their own, so each can be looked at directly.

Right now DecodePreviewImage passes every entry to QImage::fromData with the "BMP" format hint. If the result is valid and has no alpha channel, it converts it to Format_RGB32. Correctness is fine. On a large uncompressed 24-bit bitmap, though, the general reader is the slow step, and it takes several times longer than simply copying the pixels would. This is the most common kind of bitmap, so a quick path for it pays off for nearly every big picture.

I don't want to replace the general reader, because it handles palettes, RLE, bitfields, other header sizes and alpha, and I can't match all of that safely. I'll add a narrow decoder in an anonymous namespace, DecodePlain24BitBmp, that accepts only one layout. That layout needs the "BM" magic, a 40-byte info header, one plane, 24 bits per pixel, and compression 0. If anything differs, it returns a null QImage and DecodePreviewImage falls through to fromData unchanged. The fast path writes Format_RGB32 directly, which is the format the old path ended up with for these files anyway, so the picture and its format should come out the same.

Because the input comes from archives, the header fields need care. Width must be positive. Height can be negative for top-down rows. Height zero is rejected, and so is INT32_MIN, since its absolute value won't fit. I compute the row count in 64 bits, round the stride up to a four-byte multiple, and bound-check the pixel offset against both the headers and the file size. Dividing the remaining bytes by the stride, rather than multiplying, avoids overflow when checking that every row is present. A bitmap with missing rows is not accepted here and goes to the general reader. To keep the general reader's size refusal, I stop at width × rows × 4 bytes above 256 MiB, the reader's allocation limit. That file then falls through to fromData, which refuses it as before. A null QImage after construction is returned as-is, which sends it back to the general path too. Pixels are stored as BGR and packed to 0xFFRRGGBB.

DecodePreviewImage only gets a two-line early return. I'll include cstdint and cstdlib for the fixed-width types and std::abs. Separately, the look tool gets big-image and big-text show modes so the 4000×4000 bitmap and the large text can be checked by eye. Those entries are now added whenever show starts with "big-", not only in timing mode.

For tests, a plain 24-bit bitmap should decode to the same pixels and size as before, in both bottom-up and top-down orientation. Odd widths that need row padding should work. A truncated pixel area should be handled by the fallback, and any non-24-bit or compressed bitmap should take the old route. The existing entries made with MakeBmp probably already go through the fast path, so the dispatch tests that show them give some coverage, but an exact pixel comparison is still worth adding.